The source format for make-test gives no way to attach a supplementary file, such as a map picture or a note, to a task, so authors have to copy D‑files into the test folder by hand. Authors want an `appendix:` line inside a task that names a .bmp, .txt or .rtf file, relative to the source. That file should land in the test folder as Dn with its extension lowercased, where n is the task number. Stale appendices under other extensions should not shadow it. Bad extensions and missing files should be reported with the source line.

Today make-test reads a source with a title and tasks (single, input, and so on) and writes the test folder. It has no notion of a per-task appendix, so an `appendix:` line is probably treated as unknown and rejected. Appendices are read as Dn files in the folder, keyed by task number, and which extension is found first matters. If D3.bmp is left over from an earlier source and the new source gives task 3 a .txt, the old picture would stand before the new text. So when I write Dn for a task, I also remove the other allowed extensions for that n. Tasks the source gives no appendix keep whatever Dn files are already there, since an author may have put a D2.rtf in by hand and make-test should not wipe it.

I resolve the path against the source file's directory, not the working directory. I accept the extension case-insensitively and lowercase it on output, so map.BMP becomes D1.bmp. I copy the bytes unchanged, because a .txt appendix holding something like `x]2[` must not be parsed. Anything other than .bmp, .txt or .rtf fails with the source line, in the form "src2.txt:4: an appendix is a .bmp, .txt or .rtf file". A missing file fails with "the file 'missing.txt' it names is missing". Both errors exit with code 1 and stop before anything is written. The appendix line may sit between the question and the answers, or before a field in an input task.

The test should cover a mixed source: task 1 with an uppercase .BMP, task 2 with no appendix, and task 3 being an input task with a .txt appendix. The folder is pre-seeded with D3.bmp and D2.rtf. The test should check the copied contents, that D3.bmp is removed, and that D2.rtf survives. It should also loop over the two error cases and check the exit code and message.